The absolute-irradiance view that an irradiance calibration opens has no view number of its own, so it takes the number and title of the last open view of its kind. Two open views then show the same title. Every open view of a kind should show its own number, so that users can tell views apart.

Today `ClaimViewNumber` with `numberGiven` false gives a claim that shows the last number of the list but holds none, so closing it never erases another view's number. That rule is worth keeping. The flaw is only which number the view shows: it copies a live view's number. Making the calibration view hold a real number would break the release contract the existing test pins down. So I keep the numbers such views show in a separate `borrowed` list. `BorrowViewNumber` returns a number past everything in both lists, 0 when both are empty, and appends it to `borrowed`. `NextFreeViewNumber` does the same for numbered views but appends to `numbers`. With nothing borrowed it must equal `NextViewNumber`.

The frame probably has to keep the borrowed list, push the borrowed number where `ClaimViewNumber` reads it, and drop that entry when the view closes. I still need to check that path. Tests should cover empty lists, a lone borrowed number, a borrowed number below the list's next (1 against {3}, giving 4), one equal to it (7 against {5, 0}, giving 8), and equality with `NextViewNumber` when nothing is borrowed.